Each save in the approver repository (supervisor entries, employee–user links, dated substitutions) stamps the audit columns and builds its SQL parameters by hand. Each one does this a little differently. The insert and update branches repeat the same work, and the "who created / who changed / when" values can drift apart between tables. I want all of these saves to fill the audit fields the same way from one place. Stored rows, version handling, conflict errors and messages must stay as they are. The touched files should also follow the project's include order and line width.

Today SaveSubstitution builds a base parameter list for the row's own fields, then splits. For a new substitution it sets EnteredByUserId to the actor, CreatedBy to ActorName(access) and CreatedAt to a local `now`. It clears ModifiedBy and ModifiedAt, zeroes Version, adds id_firma, id_uzytkownik_wpisal, utworzyl and data_utworzenia, and inserts. For an existing one it copies EnteredByUserId, CreatedBy and CreatedAt from the stored row, sets ModifiedBy and ModifiedAt, adds zmienil, data_modyfikacji, id and wersja, and runs the optimistic UPDATE. SaveApprover and WriteLink do their own versions of the same thing. So the audit rule ("new row: created by me now; otherwise: changed by me now") is written out three times, with three hand-picked parameter lists.

The header is getting two protected helpers. StampAudit decides by Id == 0 whether to set the Created or the Modified pair, using ActorName and Now(). RowParams appends id, utworzyl, data_utworzenia, zmienil and data_modyfikacji to a record's own parameters. In SaveSubstitution I keep the branch that differs per case: on insert, EnteredByUserId comes from the actor, the created fields are cleared and Version is 0; on update, EnteredByUserId, CreatedBy and CreatedAt are copied from the stored row. Then, for both cases, I clear ModifiedBy and ModifiedAt, call StampAudit, and build a single params vector through RowParams. The extra fields are id_firma, the two user ids, data_od, data_do, powod, id_uzytkownik_wpisal and wersja. A second `existing` branch then picks the INSERT or the UPDATE, and both SQL texts stay as they are. Clearing the created pair before stamping is redundant, but it makes the new-row state explicit.

I prefer one full parameter list per row over keeping separate insert and update lists. The helper's whole point is that each statement takes the names it uses, so the INSERT receives id, zmienil, data_modyfikacji and wersja it never names, and the UPDATE receives id_firma and id_uzytkownik_wpisal. That only works if StoreQuery binding and Exec/InsertedId ignore parameters that have no matching placeholder. WriteLink and SaveApprover already depend on this, but I still need to check the binder on both database paths that InsertSql distinguishes by IsSqlServer().

The main edge case is that StampAudit keys on Id == 0, while SaveSubstitution keys on `existing`. These have to agree. `existing` is probably derived from a nonzero Id, but I need to confirm that. Otherwise a record with a stale nonzero Id that is not found would be stamped as modified but inserted. The other edge case is a new row: its ModifiedBy and ModifiedAt must go out as empty and zero, just as before. The explicit clear covers that even if the caller passes a populated struct.

The rest is mechanical. Each file includes its own header first, followed by a blank line. Long lines are rewrapped to the column limit: the overlap error Format call, the stable_sort comparator, and the SaveSettings UPDATE string, which is only split at different points, and INSERT call, which is only re-indented. I need to watch that the split SQL strings in SaveSettings still concatenate with the spaces intact, for example around "rodzaje_nieobecnosci = " and "WHERE ".

Tests should check these points. Inserting a substitution stores the actor as both creator and entering user, a creation time, an empty modifier, Version 0 and a returned Id. Updating keeps the creator, creation time and entering user, sets the modifier and time, bumps Version by one, and raises ELeaveRequestConflictError with SubstitutionChanged on a stale version. The overlap error text stays unchanged. Parallel checks cover approvers and employee links, plus a SaveSettings insert and update round trip to catch any broken SQL concatenation.